Two test files each carry their own identical helper that reads a whole file into a byte array and returns an empty one when the file cannot be opened. This duplication should go: both tests should read files through one shared test-support helper, so the copies cannot drift apart.

In this test file, fileBytes is defined at file scope next to firstDifference and writeFile. It opens the path read-only and returns readAll(), or an empty QByteArray when opening fails. The SentHistory test has a byte-for-byte copy in its anonymous namespace. Together with the other small cleanups going in now, this is a good moment to move the helper into the support headers beside FileSizeLimit, OrdinaryUser and QtPrinting, where other test helpers probably already live.

I will include support/FileBytes.h and delete the local definition. writeFile and the comparison helpers stay where they are, because only the reader is duplicated. The shared version has to keep the same contract, including the empty array on an open failure, because callers may compare against empty bytes. Call sites need no edits as long as the shared function keeps the name and signature. It should be inline, or defined in one place, to avoid clashes when it is linked. Existing tests that read macro files should pass unchanged, and that is the check I need.